The VST 2.x entry-point declarations carry role comments that understate their contract. processReplacing is only valid on the audio thread while the effect is active, and the dispatcher's note does not say where each opcode's role is given. The annotations should match the roles the adapter now checks.

This header declares the four VST 2.x callbacks. Today the dispatcher comment says it is main-thread except that effProcessEvents comes on the audio thread. mpcProcessReplacing is tagged only [audio-thread]. The adapter is starting to check roles through HostContract, and processReplacing now checks role::kAudioActive. The framework's roles are predicates of thread and lifecycle stage. A block before a resume or after a suspend is a misuse that gets reported, so the declaration should say [audio-thread & active] to match the check and its definition's comment. The dispatcher covers many opcodes with different roles. Listing them all here would drift, so I point to dispatcher.cpp, where each opcode is tagged, and keep effProcessEvents as the example.

Nothing else in this header changes. The set and get parameter callbacks stay [any-thread]. The role-check script mentioned in plugin.h probably reads these tags, so the exact predicate spelling matters. The test to pin down is that every entry point has a role, and that this one says [audio-thread & active].